The parallel halftoning path gives each ink channel to a single thread. When there are more threads than channels, the extra threads sit idle while long error-diffusion runs go one at a time. Spare threads should be able to take over part of a channel's work.

Today CHalftone only wraps the engine's halftone calls, and HalftoneInkRows always returns with every row fully written. The pipeline's per-channel instances therefore give one thread per channel. The engine's HybridED binariser can already cut a long run and hand its second half to another thread through a tail slot. Nothing on this side can switch that on for a channel's instance. So I am adding a const CutRuns(handle) to CHalftone, declared against a forward-declared HXRHybridEDTailSlot so the header stays light. It returns the slot, or null when HXR_CutRuns fails, which includes an engine table without the entry.

A null result has to mean "keep walking every run yourself". Null covers engines that cannot cut and text enhancement, which reads the planes inside the band. The contract I need to write down is that rows may come back half-written until the slot is joined, and that the slot lives as long as the instance. The pipeline asks for slots only when workers + 1 > channels, and it schedules help tasks. A test should check that a null slot leaves output unchanged. It should also check that the joined output matches an uncut run.